The simulated display device can throw std::bad_alloc out of places where an exception must not escape. The last close of a descriptor writes the PNG image, and close is called from destructors, so running out of memory while saving the image can end the program. Reading a framebuffer's contents into a frame can also throw when the frame is large. Both cases should instead print a "simboard:" message on stderr and carry on, with the frame read reported as failed.

Today DisplayDevice::close frees the framebuffers and dumb buffers made through the descriptor. On the last close, if a PNG path is set and something was shown or snapshotted, it calls writePng and prints the returned error. writePng itself returns false for ordinary failures, but any allocation it does can still throw std::bad_alloc. Since close runs from destructors, that exception would probably reach std::terminate. I wrap the writePng call in a try block, catch std::bad_alloc, and print a message naming m_pngPath. I also update the comment above close to say that a failure here is a message, never an exception. I catch only bad_alloc rather than everything, so that real bugs are not hidden.

DisplayDevice::frameOf sizes frame.pixels to pitch times height and then calls pread into it. A big or damaged framebuffer could make that assign throw. frameOf already returns bool, so the natural fix is to catch bad_alloc around the assign, print the frame's width and height, clear the pixels, and return false. Callers presumably already handle a false return, but that still needs a check. For std::bad_alloc I need to include <new>.

Testing bad_alloc is awkward. A test could fake allocation failure, for example with a replaced operator new, and check two things. First, that close prints the "no memory to write the PNG image" message and does not throw. Second, that frameOf returns false and leaves frame.pixels empty.